Some source files do not match the project's formatter. Declarations and calls that fit within the column limit are still wrapped across lines, and some alignment padding is inconsistent, such as the extra spaces in the loader table initializer. Running the formatter therefore produces spurious changes. The files should be brought to the formatter's output so that later diffs show only real edits and format checks pass.

This is layout only, and behaviour must stay the same. In this file the initializer of gImageLoaderTable has padding after ReadBmpStream and ReadTgaStream that the formatter does not produce. ReadImageWithAlphaFile's parameter list wraps its final mirror parameter onto its own line, even though the list fits on the previous line under the current column limit. Related files have the same pattern: the header prototype for ReadImageWithAlphaFile, the TransferImageToTextureSet and TransferImagePartToGraph3D declarations and definitions, the PutGraphStretched3D prototype, the DeviceStateCache field list, trailing-comment alignment in struct members and the MemImgPixelFormat enum, and the AddSurface3DData call. All of these are whitespace and line breaks, nothing more.

I'll re-run the formatter over the tree rather than hand-edit, so every file ends up matching its output. Anything touched by hand would drift again on the next run. The header prototype and the definition of ReadImageWithAlphaFile must keep the same parameter order and types, and since only line breaks change, they do. There is no behaviour to test. The check I want is that the formatter reports nothing left to change and the build still succeeds.